The time-limited request runner and the GUI's background request each keep their own hand-written block of state shared with a worker thread. Both hand off a result, a failure and a stop request. They should share one implementation so the two paths cannot drift apart.

Today run_with_time_limit builds a private LimitedRun holding copies of the handler and record, an interrupt flag, a mutex, a condition variable, a done bit, an optional result and an exception_ptr. runOnWorker arms an InterruptScope, runs the handler, captures any exception, publishes under the lock and notifies. BackgroundRequest has its own private Shared struct, probably doing much the same. I am pulling this into one small computation-thread header that both include. The Handler alias moves there because the shared type needs it. The handlers header includes that header so HandlerTable still sees Handler. That keeps the GUI from depending on the whole handlers header.

An abandoned worker must still own the shared block until it finishes. A handler's exception must still reach a caller that is waiting. The GUI keeps its WorkCounter beside the shared block. Tests should pin down a delivered result, a rethrown failure and an expiry that stops the worker at checkInterrupt().